The sky looks physically dim and colourless. The sun shines pure white, the sky is too dark beside sunlit ground, and it falls to black too soon after sunset. I want a tinted sun, a sky that reads correctly against the terrain, and twilight that stays blue.

The math header gives vec3 addition, subtraction and multiplication by a float, and vec4 addition and scaling. There is no way to multiply two vectors. The atmosphere code now needs one. It has to weight the irradiance table's mean texel by a coloured sun illuminance, and later scale the sky radiance per channel. Writing out x, y and z by hand at each call site would be noisy and easy to get wrong. An operator* taking two vec3 values, applied one component at a time as GLSL does, lets the C++ read like the shader it mirrors.

I am not adding a dot-product-style or cross-product meaning, because GLSL's * is componentwise and that is what a reader will expect. The new overload sits beside the float overload and cannot clash with it, since the argument types differ. A test should check that (1,2,3)*(4,5,6) gives (4,10,18), and that v*1.0f still uses the scalar overload.